When ferrule_cmd fails in the tests that compare the main page's output with the console's, the failure names only the run. Everything the console printed is captured and then thrown away, so the reason for the failure is lost. I want a failed console run to show what it printed. The file also keeps its own copies of fixture helpers for locale probing, look frames and DPX chunk frames, which can drift from the shared fixtures. And the camera MXF's per-frame block stores a bare frame number where an exposure time belongs, so the first frame's exposure is zero.

Today `runConsole` builds argv, wraps `consoleMain` in `CaptureStdout`, then calls `GetCapturedStdout` and drops the result. Keeping the test's output quiet was the point, but the cost is high. When `ASSERT_EQ(runConsole(args), 0) << run` fails in the every-road test, all I get is the run label, and when the plain assert in the bare-frame-name test fails I get not even that. The console probably printed why it stopped, and that text is gone. I'll add a `std::string& printed` out-parameter, fill it from the captured stdout, and stream it in both asserts, after the label where there is one. That keeps passing runs silent and makes failing runs explain themselves. Returning a pair or struct would also work, but an out-parameter leaves the return code as the one thing the assert compares, and call sites stay readable.

There is one edge case. `consoleMain` writes through `std::cout`, and anything still sitting in its buffer when capture ends would be missing from `printed`, or would leak into a later capture. So I flush `std::cout` before reading the capture. Whether the console also writes to stderr still needs a look. If it does, that text stays uncaptured, and for now I accept that.

Next, the local helpers. `hasLocale` probes a `std::locale` and catches `runtime_error`. `frameLook` builds a look with a three-point ramp-mesh raw LUT. `chunkDpxFrame` assembles a DPX user-data chunk list from the demo header, a renderer record with settings text, and a pattern 3D LUT. `writeFrame` only forwards to `fixtures::writeFile`. Other tests probably need the same things, and two copies drift apart. I'll use the shared fixtures instead: `fixtures::localeExists` from the locale guard header, `fixtures::lookWithRampLut`, and `fixtures::rendererDpxFrame`, which takes the header, the settings string and the converter name. I'll call `fixtures::writeFile` directly. I still need to confirm that `rendererDpxFrame` produces the same chunk names and LUT as the local version, or the expected console output for the dpxchunk road will shift. Those are "KELMMETADATAV3", "KELMRAWRENDERER" and "KELM.KELMRAW3DLUT". After this the frame-files and look-atoms headers and `<locale>` are no longer needed. `<iostream>` is needed for the flush, and the byte-order header is needed for the next change.

In `writeCameraMxf`, the per-frame block is 256 bytes of 0xFF, with bytes 80 to 83 set by hand to a big-endian frame number. That field is the exposure time, so frame 0 reports an exposure of zero. That is an odd value to feed both the page and the console, and it may hit a special case rather than the normal formatting path. I'll store `1000 + f` with `platform::storeBE32` at offset 80, which says what the bytes mean and gives every frame a plausible non-zero value. I'll also add a comment describing the clip: the header, a dynamic block per frame, checksums and sound.

The comment on `differences` is vague about what it reports. The function reports files one map lacks and files held with different bytes, one line each, so I'll reword the comment to say that.

For tests, the existing comparisons are the check. The every-road matrix should still find the GUI and console outputs identical under every settings set, now with the new exposure values flowing through both. The bare-frame-name case should still produce the expected CSV. The Latin-1 café test should still skip cleanly when the locale is missing. If a console run breaks, the assert message must now include what it printed.